Several test suites and the scenario runner each carry their own copy of how a person works the board. Each copy has its own way of powering on and waiting for the foreground loop, of pressing a button and waiting until the button interrupt has finished its action, and of turning the encoder one detent at a time. The copies also hard-code the button IRQ number, the 400 s and 10 s limits, and flash addresses such as the result and limits bases. They have started to differ; for example, one turn helper only turns forward. All of these places should share one operator behaviour, so that a change to the timing rules only has to be made once.

In this test fixture, `boot` calls `board.power_on()` and then runs until `idle_passes() > 0`, allowing 10 s. `press` pushes the button, calls `run_until_handled`, releases, and runs 1 ms. `run_until_handled` runs 1 ms and then waits up to 400 s until `kButtonIrq` (irq(40)) is neither active nor pending. `turn` turns the encoder one step at a time in either direction and runs 20 ms after each step. `leds` builds a `*`/`.` string from LEDs 1 to 8. The full-sector journey and the scenario runner each repeat most of this, and the journey's `turn` only counts upward. The press and wait helpers reach into `board.models().exceptions()` and need the `board_models.h` and `exception_state.h` includes.

The fix is to make the operator an object of its own, `sim::Operator` in `board/operator.h`, constructed over a `Board`. It does the power-on, press, turn, push, release, hold and await-handled steps and reports success as a bool. The fixture keeps `person` as a member after `board`, so it is constructed second. Its helpers become one-line wrappers that keep their ASSERT messages with `board.stop_reason()`. I could instead have put these helpers on `Board` itself. That would mix "what a human does" into the hardware model. It would also not let the scenario runner route waiting through its own `advance` callback, which is how it narrates console output. So `Operator` takes an optional advance function. `leds` moves to `board.led_pattern()` for the same reason: other callers want that string too.

`run_until_handled` stays for tests that hold a button down. It still runs 1 ms first, which lets the press latch before the operator checks the interrupt state. The addresses `kResult` and `kLimits` now come from `RESULT_BASE` and `LIMITS_BASE` in `record_layout.h` instead of literals. The start-up test uses `LIMITS_BASE` in its expected trace too. Other files still call `board.models()` directly; the start-up test moves to a free `models(board)` accessor. So I need to make sure that accessor exists and that `kLongestStartUp` is public on `Operator`, because the scenario runner's failure text names it.

The existing tests should keep passing unchanged: boot lands on " ->  NEW RECORD", presses complete long report actions within the limit, and encoder turns in both directions move the pointer. Worth a check is that the journey's `send_report` still reaches the report with `turn(2)` through the shared operator. A small operator test should also pin down that a negative detent count turns backward, and that `press` returns false when an action overruns.